The view options parser in the command-line handling checks numeric values with its own copy of the strtol-based check, while the same file already has an identical helper that other option parsers use. Two copies of one rule can drift apart, so a value might be accepted in one place and rejected in another. Number parsing should follow one rule, and what users see should not change.

In ParseCliViewArgs, the `parse` lambda rejects empty text. It clears errno, calls strtol in base 10, and then rejects the value if errno is set, if any characters are left over, or if the value is outside [lo, hi]. Only then does it store the value as an int. ParseLong, further down in an anonymous namespace, does exactly the same checks but stores a long. The lambda cannot call it because ParseLong is declared later in the file. I could add a forward declaration, but it is cleaner to move ParseLong into its own anonymous namespace above ParseCliViewArgs. The existing anonymous namespace below stays, still holding ParseStaffList and the rest.

The lambda then asks ParseLong for a long and casts it to int on success. The narrowing depends on the callers' lo and hi fitting in int. They probably do, but I should check the call sites. On failure, `out` stays untouched, as it does now, because both paths write only after every check passes. Existing tests for the view options should still pass unchanged. A test should cover: an empty value, trailing characters, values just outside each bound, strtol overflow, and the exact lo and hi values, which must still be accepted.